With a large unsaved text, the 30-second recovery tick copies the whole text on the typing thread, and that copy costs more than it should. Large texts should still be kept whole in the recovery file. The goal is to make that copy cheaper, so typing in big documents isn't interrupted.

Today `RecoveryKeeper::Tick` builds a fresh `std::string` from `edit.Text()` and hands it to `RecoveryFile::Write`. The worker already does the disk work, but the copy runs on the typing thread. For a big text, the copy lands in freshly allocated memory, so it pays for page faults as well as the memcpy. I can't avoid the copy itself. What I can do is have the worker allocate and touch a buffer ahead of time, so the typing thread's part is a plain memcpy.

So for texts of at least `kPreparedFrom`, when no buffer of sufficient capacity has been handed back, Tick asks the worker to prepare one sized with some slack. It then returns and waits. When the buffer is ready, the listener's success call reaches `OnWritten`, which calls Tick again. Small texts skip all of this.

There are a few edge cases. A save while Tick is waiting must still clear the wait flag and remove, so `OnModifiedChanged` has to handle that case. `Wait` needs two rounds because the buffer's arrival starts another write.

This test pins down that a text over the threshold, once typed into and ticked, is kept byte for byte. That covers the path where the write is deferred.